The command line now accepts settings before a conversion: an array name, -D and -U defines, and an ABI for the C-source conversions. The full help text does not mention any of them, so a user reading it cannot find out they exist, which conversions they apply to, or how to write them (with a space or an equals sign, -D NAME or -DNAME, and -- to end them). The help should list every such setting with a short description, grouped under the conversions it affects, and keep its columns aligned.

Today HelpText lists each conversion command through AddCommandLines, then the "-" lines for standard streams, then the platform help switches. AddOptionLine pads every option to a fixed kOptionColumn of 9, which is sized for "h1 - h9". The new settings have a value name after them, like "--array NAME", so they are longer than 9. With the fixed column, column - option.size() would underflow the std::string length. That is why AddOptionLine needs an optional column parameter. Its default keeps the existing lines exactly as they are.

I want the settings list to come from CommandLineOptions() and not from hand-written help lines, so the help cannot drift from what the parser accepts. For each entry, Written joins OptionName with its valueName. I set the column to the widest written form plus two spaces, so adding a setting later keeps everything aligned. Entries that share a conversions string sit under one heading, "Before " plus ConversionsOf(option). Only the first heading also explains the syntax rules, since repeating them under each heading would be noise. The grouping compares against the previous entry, so it probably relies on CommandLineOptions() keeping each conversion set's entries together; that ordering needs a look. I place the block after the "-" lines and before the blank line that precedes the help switches.

A test should check several things. The help text names every entry of CommandLineOptions(). The first heading carries the syntax note and later ones do not. All setting descriptions start in the same column. The existing command lines still align at kOptionColumn.